Two things go wrong when a booking import is stopped and run again. First, bookings of one person that compare equal (same personnel number and date) come out of the sort in no defined order. Which of them gets inserted and which gets reported can therefore differ between a complete run and the rerun of a stopped one, and between runs that share bookings. Second, a run killed while appending to the parameter file can leave a half-written last line, and the next run glues its first line onto it. Equal bookings should keep their file order. A leftover fragment should be removed, with a message, before anything is appended. If it cannot be removed, nothing should be written.

Today sortBookings hands the first bookingCount records to std::sort, comparing them with compareBookings. The header says outright that the order of equal records is not defined. writeParameterFile opens the file with openForAppend, prints "Fehler beim oeffnen der Datei: %s\n" when that fails, and then appends one line per distinct personnel number and date. Nothing looks at what the file already ends with. Lines leave in blocks, so a run killed between two writes can leave a last line without its LF, and the next append continues that line.

For the sort, the obvious fix is std::stable_sort on the records. That needs a second block of records, and BookingArray is large. Instead I sort small keys and then move the records in place. Each key holds the personnel number and the date packed big-endian into a uint64_t, zero-padded after the text ends, so that numeric order matches compareBookings' unsigned byte order. A zero byte is the smallest value, so "10" still sorts before "9". Each key also holds the record's original position, which breaks ties. After sorting, keys[i].position says where the record that belongs at i stands now. I follow each cycle of that permutation once, holding one record aside and marking each visited key as done. packedText gets a static_assert that the text fits in 8 bytes. The key vector can throw std::bad_alloc, and the header should say so.

For the fragment, I add a check that runs before appending and returns one of three results: no fragment, fragment cut, or fragment present but not cut, with cutBytes set to the fragment's length. A last line without LF counts as a fragment only if it is shorter than the longest line the format can produce, which is 20 + 1 + 8 + 1 + 10 + 2 bytes including CR LF. A longer tail is not something a run wrote, so it stays. An empty or missing file has nothing to cut. A file that is not regular is left alone and never opened, because opening a FIFO could block. An unreadable file is also left as it is. In writeParameterFile, a cut prints "Unvollstaendige letzte Zeile der Datei abgeschnitten: %s\n". A fragment that cannot be cut means nothing is appended, and the result is kParameterFileNotOpened.

I also split the line writing out into writeParameterLines, taking a TextOutput, so the check tool can use it. That tool appends lines for bookings already in the table, so that, with the lines the import of the remaining records appends, the file matches a run that was never stopped. The header needs cstdint and text_stream.h, and the file comment must stop claiming the existing contents are never changed.

Tests should cover several cases. Equal keys must keep their input order. Byte order must hold, with "10" before "9". Permutations with several cycles and with fixed points must come out right. A short fragment must be cut and its length reported. A file ending in LF must stay untouched. A last line as long as the limit must stay. A fragment that cannot be cut must leave the file unchanged and return kParameterFileNotOpened.